For HCL, LBG, NG, NG-CHL and CHL, giving explicit starting units in the configuration is not enough: the unit count must also be set to match, or the model draws its default of 20 units instead of using what was given. Only the command-line path with a starting-units file fills the count in for the user. A configuration that supplies its starting units should get all of them as the starting units. Those five models should then train correctly without a separate count. The hand-checked tests should no longer need to state it.

Today `unidadesIniciais` looks only at the model and `c.unidades`. It gives 2 for the growing models and 4 for the growing grid. For the others it returns `c.unidades`, or 20 when that is zero, and it ignores `c.inicio`. The command-line runner patches this by setting `c.unidades = n` from the loaded file for non-fixed models. Anyone building a `TConfiguracaoCompetitiva` directly, as the hand-worked cases for hcl, lbg, ng and chl do, has to keep `unidades` in step with `inicio` by hand. That is why those cases set 1, 3, 2 and 4 alongside their starting vectors.

I'll have `unidadesIniciais` take the data dimension. For the five non-fixed models with a non-empty `inicio` and a positive dimension, the count becomes `inicio.size() / dimensao`. I cap it at `kUnidadesMaximasCompetitivo + 1` so the narrowing to int32 can't overflow. `validaCompetitiva` can then reject a count above the maximum with its existing starting-units message, and I'll add that bound there. Copying inside the runner, as now, would leave every other caller with the same trap, so the count belongs in the shared function. The runner keeps refusing `--unidades` with a file for these models. It no longer needs to set `c.unidades`. For GNG, GNG-U and the grid it warns directly when the file holds more rows than the model uses. The four trainers pass `dados.dimensao` through.

A non-divisible length still fails validation through the existing modulo check. A test should pin down that the hand-worked cases give the same results with `unidades` left at zero. A starting vector longer than the maximum should be rejected, not truncated.